When a report is built with a shared week-file cache, the cache keeps whichever files were read most recently rather than the files this week actually needs. The cache should hold only this week's files and its neighbours for each source, and nothing older.

Right now `makeWeekReport` calls `cache->trim(3 * sources.size())`. That keeps the most recently read files, tracked by `order_`, on the guess that these are this week's neighbours. The guess is wrong in ordinary cases. After a run on the previous week, the newest files include the week before that, which is no longer needed. When weeks are not built in sequence, most of what survives is useless. Counting by recency can also push out a file that is still needed if the read order does not match the count.

My fix is to state what is needed instead of guessing. For each source I build the `weekFilePath` for `report.sunday` shifted by -1, 0 and +1 weeks, then call a new `keepOnly(paths)`. With that, `order_` and the `<deque>` include go away, and `get()` must stop updating `order_`. `keepOnly` should ignore paths that were never read. It should also cope with duplicate paths when two sources share a folder, and it must keep `jobLists_`. One thing I still need to check is that `get()` is always called with paths built exactly the way `weekFilePath` builds them; otherwise files that are needed would be dropped. A test should build two non-adjacent weeks with one cache and check that afterwards only the three weeks around the second one, plus the job list, remain.